The temporary-folder helper and the file read/write helpers that tests use to prepare pictures, help files and score files now sit in the same testing_support namespace as the Qt window fixtures and modal-answer fakes. The JPEG-making helper sits loose beside one test, under its own header name. Tests that only need plain files end up pulling from the GUI-oriented support area. These plain file helpers should be grouped into a small, separate test kit of their own, and every test should use them from there, with no change to what the tests check.

Today the main window test includes "support/TempDir.h", uses testing_support::TempDir, and calls testing_support::writeFile and testing_support::readFile. It writes a BMP it encodes itself, and it prepares damaged pictures: a fake JPEG header, a text file named .bmp, and a PNG cut to two thirds of its size. The same testing_support namespace also holds WindowsFixture, the modal-answer fakes and RecordingHost. So a test that needs nothing but a scratch folder still depends on the window-oriented support code. The picture-loader test also reaches a JPEG helper through a bare "TestJpeg.h".

I am moving TempDir, readFile and writeFile, and the JPEG builders compressJpeg and baselineFrameAt, into their own testkit namespace, with headers under testkit/. I could keep testing_support and only relocate the headers, or leave aliases behind. Either way the two kinds of helper would stay mixed up, and stale names would linger. A clean rename across every caller is clearer. WindowsFixture, SmallFileSystem and giveToNobody stay in testing_support because they are tied to the windows or the file-system fakes. In this file only the include, the using declaration and the call sites change. The shorter names let writeBmp's call fit on one line.

Every test using these helpers has to follow: the picture-loader, picture-window, help-file, champions and stream tests. The build probably needs the new testkit location added to its include paths and targets. This is a pure refactor, so no new test is needed. Success means the suite builds and the existing assertions pass unchanged, such as the damaged picture leaving pictureVersion unchanged.